When a character fails to load, callers such as the linter can only tell why by comparing the exception's English message against hard-coded strings. If that wording ever changes, the author-facing explanations silently fall back to a generic text. The load-failure exception should carry a machine-checkable reason, so callers can branch on the cause. The English message should stay exactly the same as today.

Today EKelmoInvalidCharacter just inherits EKelmoError's constructors, and TCharacter's constructor throws it with literal strings: "characterfile is not found", "characterfile is invalid", "character is not supported in this version" and "character contains no data". The linter's LoadFailureText keeps a map keyed on three of those same strings to pick a Japanese explanation. The only link between the thrower and the reader is the message text, so a typo or a rewording on either side quietly breaks the lookup. I want an enum of reasons stored in the exception and exposed through an accessor. I'll have the exception build its message from the reason through one static function that maps each reason to today's text, so what() reads as before. The constructor should be explicit and take only a reason. That way no caller can throw a free-form message any more, and any old string-throwing site fails to compile instead of drifting.

The linter then switches on Reason(). NotFound keeps the generic Japanese text, and the message still follows in parentheses. ContainsNoData covers both the folder-outside-root case and the no-available-lines case, which already share one message.

While in this header, I'll also replace the bare 8 in the dictionary arrays (Dictionaries() and DictionaryListeners) with kDictionaryCount. Its definition and the other array sites still need a look.

Tests should check that each reason yields its exact English message. They should also check that the linter maps each reason to its Japanese text followed by what().